The IRP support's naming strays from the usual IRP terms. The "{...}" part is called a general spec, "<...>" is a bit specification, and "[...]" is a parameter spec. Users reading the error messages, and contributors reading the header, meet words that don't match the IRP documentation. Examples are "no bit specification" and "a bit specification of N symbols". I want the structures, parser functions, comments and user-facing messages to use "general settings", "bit coding" and "parameter list", so the code and the messages read like the notation people already know.

Right now the header names the symbol table IrpBitSpec. The field that holds it is bitSpec, both on IrpProtocol and on a group IrpItem. The parser has parseGeneralSpec and parseBitSpec. The sender walks a std::vector<const IrpBitSpec*> named specs through sendItem, sendItems and sendGroup, and pushes a group's own table when it has one. The error texts say "bit specification", and so do the comments about nesting depth. None of this is broken. It is a vocabulary mismatch with the terms IRP users know, and it shows up in messages users see.

I'll do a plain rename and leave behavior alone. IrpBitSpec becomes IrpBitCoding, bitSpec becomes bitCoding, and the parser functions become parseGeneralSettings and parseBitCoding. Local names follow: spec becomes coding, specs becomes codings. The messages change to "a bit coding of N symbols (2, 4, 8 or 16 are allowed)", "expected a group after the bit coding" and "no bit coding". Comments follow too, including the header doc for the checker that fills in parameter defaults ("parameter list") and for renderIrp. I could keep the type name and only reword the messages, but then the code would say one thing and the output another. Renaming everything together keeps it consistent. Because IrpBitSpec is part of the header, I need to search the project for any other users of it, or of the bitSpec field, so the rename doesn't leave a build break.

The allowed symbol counts, the depth limit and the way nested codings stack must all stay exactly as they are. The only test text that has to change is the expected "no bit coding" substring in the bad-notation test. I'd also check the expected messages for the symbol-count error and the missing-group-after-coding error, probably with a test case for each, so the new wording is pinned down.